When play_walk refuses a walk, it exits with status 1 and a one-line message but leaves memory behind. This happens when the walk was recorded on another level, when the walk file cannot be read, and when the level file cannot be read. Those early returns skip releasing the loaded level, the read walk and the shared texture bitmap. Under valgrind with all leak kinds counted, these runs are not clean. Every refusal should still print the same message and exit with 1, but release everything it allocated. A valgrind test should cover all three cases.

Today `main` in play_walk does everything inline and returns 1 at each failure. When `load_level` fails it returns before `destroy_bitmap(plain)`. When `demo_read` fails it returns with the level still loaded. When `same_level` rejects the walk it returns without `demo_free` or `free_level`. Even the out-of-memory path after `create_bitmap_ex` leaves the view from `set_view_size` in place. The resources are reachable from globals, so a plain leak check might pass. With `--show-leak-kinds=all --errors-for-leak-kinds=all`, though, still-reachable blocks count as errors too.

I could add cleanup calls before each `return 1`, but that copies the same teardown into every branch and is easy to get wrong the next time someone adds one. I would rather move the walk part into a `play` helper. It takes the walk path and the started level, and it returns false after printing its line. It frees the demo itself on the wrong-level path and owns nothing else. `main` then loads the level and, only if that succeeds, starts it, calls `play` and frees it. After that it always reaches `destroy_bitmap(plain)` and the rest of the teardown, returning 0 or 1 from a single `played` flag. The tail of that teardown still needs a look to confirm that `free_view` runs and the exit code follows `played`. The bitmap-allocation failure also gets a `free_view()`.

The test runs play_walk under memcheck with `--error-exitcode=99`, so any error or leak turns the exit status into 99 instead of 1. It runs three cases. The first is ring.toml with far-room.walk, refused as another level. The second is far-room.walk.none alone on the builtin level, which fails with no such file. The third is a missing level toml, where I only pin the "play_walk: " prefix because the loader's wording is its own. For each case it checks status 1, "All heap blocks were freed" in the log, and that stderr starts with the expected line.